The changes window now reads a comparison's changes back from its scratch file, and that read can fail. Today such a failure goes unreported. When a row cannot be read while the table paints or sorts, the user should get the module's standard error message, told once.

The comparison window builds its ChangesTableModel from comparison_->changes. The list now keeps most of those changes in a scratch file, and the model reads them through a ChangeReader when data() paints a cell or when sorting and filtering walk the list. The model's new constructor takes a ReadFailed callback that it calls once with a description. The window is the one place that has context_.boxes and kModule, so it must pass that callback and report through reportStandardError under the name "tblChanges_Read".

I won't open the box from inside the callback. It fires inside a const data() call or in the middle of a sort, and a modal box there would spin an event loop that repaints the same broken model, re-entrantly. So the callback copies the description and posts the report with QTimer::singleShot(0, this, ...). Giving the window as the context object drops the report if the window is destroyed first. The model's failed_ flag probably keeps the report to one. A test should make the scratch file fail and check that exactly one box appears once control is back in the event loop.